Several test files each carry their own copy of a scripted console that plays back a list of events, keeps every screen it is shown, and reports Close once the list runs out. Several also build a vok.ini by hand from the settings version byte, the packed probe geometry and 60 zero bytes. These copies drift, and any change to the settings layout means editing every one of them. The tests should share one scripted console and one way of writing a probe-only settings file.

This test file defines a ScriptedConsole in its anonymous namespace. It records each ConsoleGrid passed to show and returns scripted events from nextEvent, falling back to ConsoleKey::Close at the end. Another test file has the same class word for word. The sweep-in-a-terminal test also writes vok.ini by hand: a head buffer of one plus probeGeometryBytes, settingsFormatVersion in the first byte, packGeometry filling the rest, then 60 null bytes passed through writeFileText. The same block appears in the VokFolder and SweepFolder fixtures elsewhere.

I'll move the console into its own header under the test support code and include it where each copy is now. The settings bytes belong next to writeFileText in the test_files helpers, as a function that takes a path and a ProbeGeometry and returns whether the write worked. I'll forward-declare vok::ProbeGeometry in that header so other tests don't pull in the model headers. The source file can include probe_geometry.h and shell_state.h, which provide packGeometry, probeGeometryBytes and settingsFormatVersion. The hand-written copies never checked the write, so in this test I'll wrap the call in ASSERT_TRUE: if the settings file fails to write, the failure shows up at that point rather than as a later tmux screen mismatch.

The bytes written must match what the hand-built blocks produced, including the 60 trailing zeros. Only then do the existing terminal tests still pass unchanged as proof. The shared console must keep the Close-on-exhaustion behaviour, since the shell loops rely on it to end. Other tests that still build the console or the settings by hand probably need a check too.